Several test and fuzz files each keep their own copy of the same routine, which clears every console's remembered binding stores: pad, PlayStation, N64, NES, Game Boy and the general keybinds. When a console gains a store, every copy has to be found and edited, and any one that is missed leaks state between runs. There should be one shared way to reset all binding stores, used everywhere.

Today this fuzzer has a local forget_all that calls pad_binds_clear_stores, psx_keybinds_forget, n64_input_forget, nes_keybinds_forget, gb_keys_forget and keybinds_forget in turn. It calls this before each seed op in write_seeds and before each input in LLVMFuzzerTestOneInput, so no store carries over from one case to the next. The platform model test, the UTF-8 binding files test and the malformed-input test each hold the same six calls. A store that is left out of one copy would let the fuzzer see state from an earlier input, which makes crashes hard to reproduce.

I'll move the six calls into one function, forget_binding_stores, declared in a new binding_stores.h. Every caller includes that header and calls it, and the local copies go away. A shared header is better than copying the list again, and better than having each console's module reset itself on some hook, because one place then owns the full list. The call order stays the same. The new function still needs its own source file in the test and fuzz build targets. A test should load binds for each console, call the reset, and check that every store reads as empty afterwards.